Advanced search makes people write track length in raw seconds, file size in raw bytes and file dates as day counts. Writing time>=3:00, filesize>5MB or date>=2024-01-31 should work, and these values should match tracks against their own fields.

The scanner tests fix how each form reads. m:ss and h:mm:ss become seconds. KB, MB and GB are powers of 1024, and sizes above the integer range, such as 4GB, become reals. yyyy-mm-dd becomes a day serial where 1899-12-30 is 0. Malformed forms give positioned errors. Parsing alone proves little, so here I check that the numbers compare correctly with real TrackRecord fields. The Track() fixture lasts 3:17, and the identifier test already shows that as time==197. So time>=3:17 AND time<3:18 must match and time>3:17 must not, which confirms the conversion is exact and not off by one.

The fixture's 3,000,000,000 bytes sits between 2GB and 2862MB. That tests both units and a comparison above the 32-bit range, so it is worth confirming that the field compares as a wide integer or a real. FileDate probably carries a time-of-day fraction. A date literal means midnight, so a range of one day is the honest test. To check plain equality I set FileDate to exactly 45322.0 and expect date==2024-01-31 to match.